The benchmark report describes the machine (CPU count and model, Linux release) but says nothing about how busy the machine was. When the min–max ranges come out wide, a reader can't tell whether other work on the box was the cause. The report should record the machine's load when the run starts.

Right now `run` fills `info.machine` from `machineText()`, which only gives CPU count, CPU model and kernel release. None of that says whether the host was idle, so the spread of the results can't be interpreted. On Linux the simplest source for this is /proc/loadavg, whose first field is the 1-minute load average. I'll read that token as a string rather than parse it as a number, because it only goes into text. If the file can't be opened or is empty, the string stays empty and I'll report "unknown" so the report still renders.

I take the sample before the jobs start. Reading it afterwards would mostly measure the benchmark's own load. I'll append it to `info.machine` with a short note that other work widens the min–max ranges. That keeps `ReportInfo` unchanged, so the report code probably needs no edits, though I should check where `machine` is printed. A test should check that the machine line contains the load text, or "unknown" when /proc/loadavg is missing.